When an agent's output stream carries a line with a lone UTF-16 surrogate escape, such as a text delta containing \ud800, the runner's pump silently drops the whole update and that text is lost. The line should be repaired and fed through, with the lone surrogate turned into U+FFFD, while truly malformed lines are still skipped.

Right now Run::pump reads complete lines, tries json::parse on each, and skips any line that fails. A streamed text_delta whose string contains an unpaired surrogate escape probably fails strict parsing, so the whole update disappears, including a final content_block_stop if it were broken the same way. I don't want a looser parse everywhere. I'll keep the strict parse first and only on failure retry once on the line after transcripts::fix_lone_surrogates. If that also fails, as with "not json", the line is skipped as before. The transcripts header becomes a dependency of the runner. The reducer and engine also move to the shared transcripts::js_string and transcripts::truthy helpers.

The test writes three lines: a stream_event text delta with "a\ud800b", a garbage line, and a content_block_stop. It expects exactly two updates: the first with text "a", then U+FFFD, then "b", and the second with final set. That pins both the repair and the skip.